The QML test runner cannot reproduce a loaded machine where the window's thread loses the processor just after a web request goes out. Tests of the web timeout therefore cannot show whether a slow or stalled answer is handled correctly. Script tests need a way to make the window's thread stand still at that moment.

Right now, when fakeWeb is on, QmlTestSetup only sets the offline storage path and exposes testHelper. The engine uses Qt's stock network manager, so a test has no hook at the moment a request leaves for the network thread. The web timeout is being reworked into a silence timer plus a whole-request timer. To test that, I need the window's thread to stand still while the fake host streams part of an answer. The stalling manager and its factory carry the control URL so they can make a blocking call on the fake's control channel from inside createRequest for a GET, or at the thread's next turn for a request with a body.

In the setup I keep the factory as a member built from controlUrl, and I install it with setNetworkAccessManagerFactory only under fakeWeb, next to the storage path. The engine keeps a raw pointer to the factory, so the member has to outlive the engine. That probably holds if the engine belongs to the main window, because m_mainWindow is declared after the factory and is destroyed first. I still need to check who owns the engine. A test should arm stallAfterRequestStart on one path and confirm that a request which is only slow, and never silent, still completes.